When the first push after a long offline stretch sends thousands of bills and records up at once, the app writes every confirmed mark (bill marked synced, change mark cleared) in one go after the commits come back. During that write the window freezes and stops answering its timers. The marks should go to disk in small pieces, one piece per turn of the event loop and in the order the cloud confirmed them. The push, and anything that waits on it, should finish only after the last piece is written. A record edited between pieces must keep its mark, and a push cut short must lose nothing.

Today a push gathers what the cloud confirmed in two places on the Push state. `unmarked` holds the bills to mark synced. `uncleared` is a per-table hash of records whose change marks are to be cleared, counted by `unclearedCount`. `_markWritten` adds to these after each successful commit. `_flushSyncedMarks` writes them out, both when kSyncedMarksAtOnce of them have piled up and when a step ends. Both functions take a plain `Push&` and return at once, so a flush of up to thousands of marks runs in one synchronous stretch on the UI thread. That stretch is why the window stalls. The per-table hash also loses the order in which the cloud confirmed things.

I'm keeping the gathering and changing only how the gathered marks get written. A separate thread or one bigger transaction would not fix it: a bigger transaction still blocks, and a thread would fight with the database helper that everything else uses on this thread. Instead I'll keep one ordered list of `Confirmed` entries. Each entry is either a bill (no table) or a table plus a pushed row. The list comes with a `confirmedFrom` cursor. The writing takes kMarksPerTurn entries per turn of the event loop, each slice in its own short transaction, then queues the next slice. That makes both `_markWritten` and `_flushSyncedMarks` asynchronous. They take the shared_ptr to the Push, so it outlives the queued turns, plus a `next` continuation. Their callers change to match. The `end` lambdas in `_pushTable` and `_writeBills` run `_logStep` and `done` only inside the continuation. `_writeSlice` settles each write and calls `next` only after the marks are written. This way the push future, and the guard's count in `pushBeforeReplace`, complete after the final slice.

Each slice still has to check every mark against what was read. A bill is marked synced only if it hasn't changed since the read. A record's mark is cleared only if it wasn't saved again. This matters more now, because edits can land between slices; before, there was no turn in which they could. A push cut short between slices must be harmless too. The unwritten marks simply stay, so those bills and records go up again next time, and only those. Destroying the SyncService mid-flush has to leave no queued callback touching a dead object. Whether the queued turn guards against that still needs a look. The header comment in rule (6) gets updated to describe this behaviour and the new constant.

The tests use a fixture that goes past two slices. It has 2·kMarksPerTurn+1 unsynced bulk bills, copied from an existing sale with SQL, plus the same number of new items. A zero-interval timer samples the database on every turn until the future finishes.

The first test checks four things. Some turn sees a count strictly between zero and the total, for bills and for items. Synced bills never sit after an unsynced one in id order. The guard's result is 0, so it counted after the last slice, and no unsynced bill or item change mark is left.

The second test edits the last bill and re-adds the last item once a partial count is seen. Both must keep their marks, and the next push must carry the new amount and stock. The third test resets the service at a partial count, builds a new one, pushes again, and checks four things. The number of bill documents written equals the leftover count. The cloud ends up holding all bills. No unsynced bill and no pending work remain.